One EXPECT_EQ in the Format tests, the one checking "файл %s, 100%%", overruns the project's column limit. The source should be brought in line with the formatter's layout so that the formatting check passes and re-running the formatter across the tree leaves this file unchanged.

The FillsPlaceholdersInTurn test keeps its assertion for the "%s" plus literal "%%" case on a single line. That line is longer than the column limit the formatter enforces. The neighbouring assertion for the "(%d, %d)" case already wraps its expected QStringLiteral onto a continuation line aligned under the first argument. I'll break this one the same way: the Format call stays on the first line and the expected value moves to an aligned second line. I won't reword the strings or split the Russian literal, because the test is meant to check the exact output text.

This is layout only. The inputs, the expected "файл a.bmp, 100%" and the other cases, including the missing-argument one, all stay as they are, so what the test pins down does not change. Other sources are being reflowed and have their includes reordered in the same pass. Rather than hand-tuning each one, I'll probably run the formatter over them and then confirm the tests still build and pass.